KorSocket and the other Socket.IO request clients each wire up their own "connect", "disconnect" and "error" handlers to track the connected flag and emit connection events. These copies can drift apart. All clients should follow the connection the same way, from one shared place.

Right now `KorSocket::addHandlers` registers three connection lambdas on `socket_`, each holding a weak pointer to the `KorSocket` itself. On "connect" it sets `connected_` to true and publishes `SocketConnectionEvent::connected()`. On "disconnect" it sets the flag to false and publishes `disconnected()`. On "error" it sets the flag to false without publishing, and always logs "Socket error: " plus `logText(items)`. The other request clients probably carry the same block. I want one helper in `socketio_support` that takes the channel, an owner as `std::weak_ptr<const void>`, the relay and the subject. Taking a type-erased owner rather than a templated self-pointer lets any client pass its own weak pointer.

The relay and subject are passed by value and captured in the lambdas. I need to confirm that copies of `BehaviorRelay` and `PublishSubject` share state with the client's members. If they don't, updates land on a copy. The error log still runs after the owner is gone, as it does today. A test should check each event's effect on the flag and the stream, that an error emits no event, and that nothing changes once the owner is destroyed. The header needs the subject and event includes, and the implementation needs `SocketLog`. The other clients still need a look so they can switch over too.